Counting fields on the trusted-UTF-8 plain-line fast path is slower than it should be. For every line, `ResilientParser::next_plain_line` counts delimiters by calling a per-byte callback over the line. Typical lines are short, sometimes shorter than a vector register, so this per-line work dominates. I want the delimiter count for each line computed in bulk, and that includes short lines. The field counts must stay exactly what they are today for every line position and length. Tests should confirm the new counting agrees with a plain byte loop across many spans.

Today `next_plain_line` takes the line as a string_view and sets `out.fields` to 1. It then runs `scan::for_each_byte` over only the line's bytes, passing a lambda that increments the count for each delimiter hit. That reports positions I never use. It also sees only the line's own bytes, so on short lines it probably cannot use a full 16-byte block and must fall back to something slower. The need is a count-only primitive that stays vectorised even when the span is short.

The key observation is that the line lives inside `input_`, so all bytes from the start of the input up to the line's end can be read. I'll make the new helper take the base pointer plus a `[from, to)` span, with the contract that all of `[0, to)` may be read. The main loop compares 16-byte blocks and accumulates the matches into per-lane byte counters. It subtracts the all-ones compare result, so each hit adds 1. I cap the inner loop at 255 iterations so no lane can wrap, then fold the lanes with `_mm_sad_epu8` against zero and add both 64-bit halves.

For the remainder I read the single block `[to - 16, to)`, which may start before `from`. I mask off its leading lanes with a 32-byte table of 16 zeros followed by 16 0xFF bytes. Loading that table at offset `to - i` keeps only the last `to - i` lanes. This works only when `to >= 16`. Otherwise, and on builds without SSE2, a scalar loop finishes the span. The caller then computes `from` as the offset of `out.text.data()` from `input_.data()` and sets fields to one plus the count.

Edge cases to watch: an empty span (`from == to`), a span entirely below 16 bytes near the input start, a tail block that reaches back before `from`, and an exact multiple of 16 where no tail is needed. The test should sweep many `from`/`to` pairs for each input length, including spans near 16 and long enough to pass the 255-block flush. It should assert equality with a naive comma count and report n, from and to on any failure.